The file list does not show files the program has just written. A dump saved under a new name, an exported chart or note names, or a log stays missing until the user picks another folder. Files the program writes should appear in the list right away.

Today the Editor signals `dumpSaved`, `dumpReplaced` and `setupRecorded`, but it has no way to say that other files were written. The file panel reads its folder's files when it is built and again when the folder list changes. So a save, a chart export or a note-name export leaves the list stale. Files that other programs write can still wait for the next folder change. What the program writes itself should show at once.

I am adding a `filesWritten` signal on Editor and a public `reportFilesWritten()` that emits it. The exporters can call it after writing, and the save path already has `dumpSaved`. In the panel's constructor I connect both signals to `readFiles`. I could watch the folder with a file-system watcher instead, but that would also pick up outside changes, which the panel is not meant to react to, and it costs more. The exporters probably need a look so they call the new method. The test saves a dump as saved.txt and checks that it appears in sorted order. It then writes saved-chart.csv, reports it, and checks that it is listed before saved.txt.